DialogPort accepts any DialogModel through a single run method, and each implementation downcasts to find out which dialog it got. A dialog type nobody handles quietly counts as cancelled. Every DialogPort, test fakes included, should be checked by the compiler so that each dialog kind is handled explicitly.

Right now `DialogPort::run(DialogModel&)` is one entry point. QtDialogs chains dynamic_casts through the edit-entry, comment, macro and speech helpers and returns false when none of them match. `dialogHelpPage` does the same and falls back to "dialogs.html". The clipboard test fake works this way too: it dynamic_casts to `CReadClipboardDlg` and records `m_text`. A new dialog can therefore be missed everywhere without a compiler error. I'm replacing it with one pure virtual overload per dialog class (edit entry, comment, edit macros, enter value, read clipboard, select mode). A visitor over DialogModel would also work, but plain overloads are simpler and the set of dialogs is small and fixed.

That change means every DialogPort has to spell out all six overloads. In this fake, `run(CReadClipboardDlg&)` records `m_text` and returns false, and the other five just return false. The other fakes, QtDialogs and `dialogHelpPage` need the same split. The clipboard test should still see exactly the opened texts.